Page labels for objects with a multi-valued name, like "Ann Lee+4711.People", do not keep the values apart. A label then reads the same as a single value containing a "+", so it can be mistaken for a different object. Labels should keep the values separate, display the name as the directory lists it, and round-trip to the original full name.

Right now names::kValueJoin is defined in this header as its own '\xFF' byte, and the parser uses it to hold the values of a multi-valued component together. The page label code, which probably lives in directory/NameRules.h, has no access to that byte. So labels either lose the separation or each side ends up with its own copy of the constant. The fix is to give labels a single shared separator, kNameValueJoin in NameRules.h, and define kValueJoin from it. That way a label and a parsed component are the same bytes, and the new test compares them directly. Once the label keeps the join byte, escapeComponent no longer needs to split on values. escapeNameComponent presumably writes the join byte back as "+" and escapes any literal "+" itself, though I still need to check that.

The test has to cover several things. It should check escaped "+", "." and "\\" inside values. It should check that labelText shows the listed form. It should check that fullNameOf round-trips each case. It should also check that the shown text, taken as a label, gives a different full name. Finally, it should check that a plain "R+D" stays single-valued and escapes to "R\\+D.Groups".